Kind F memory files are tagged in place before they are loaded, so the delivered file is overwritten before its rows are committed. If the builder stops between the tagging and the commit, the next pass tags the already tagged file again, and every record is then dropped as malformed. The delivered file should stay exactly as it came until its tagged rows are committed. Afterwards it should end up as today: the tagged form under ".mid", and the delivered bytes kept as ".err" only when records were dropped. Every step must be safe to repeat after a crash.

Right now `LoadOneMemFile` calls `ConvertMemF(full)` for a table whose name ends in 'F' when `isFConvert()` is off. `ConvertMemFile` has `tour.ParseMemfile` write a ".mid" copy. If that copy is smaller, it renames the delivered file to ".err", and then it renames the ".mid" copy over the delivered path. The load then reads `full`, which by that point holds tagged content. So unless records were dropped, the only untagged copy is gone before the database has the rows. A stop before the commit leaves a ".dat" that is really tagged output, and tagging it a second time destroys it. There is a second weakness: the ".err" rename and the ".mid"-over-".dat" rename are two separate steps, so a stop between them leaves no ".dat" at all.

The way out is to never touch the delivered file until after the commit. I'll have `ConvertMemFile` write into a separate tagged copy named by a small `TaggedName` helper. It replaces the suffix after the last dot with ".tag", or appends ".tag" when the last dot is not in the final path component. The old code instead rejected such names as "not right". A failed tagging unlinks the copy and returns false. The caller then logs it and loads the delivered file as it is, which matches today's fallback. An earlier copy left by a crash is probably just overwritten by `ParseMemfile`, but that needs a look. The load itself uses `source`, which is the tagged name when conversion succeeded and `full` otherwise. On MySQL, `load data infile` reads `source` while `LoadAndRecord` still records `full`, so the load record stays keyed to the delivered name. If the load fails, I unlink the tagged copy.

On Oracle, the external table is currently re-pointed at the delivered base name before any conversion happens. It now has to point at the tagged copy, so that step moves after conversion into `PointExternalTable`. That function creates the external table when it is missing, and otherwise alters its location to `baseName(source)`. A failed alter stops the load. Building the load statement also moves below conversion, since it depends on `source`.

Finishing happens after the commit, in `LoadMemFiles`. For a pre-converted entry it calls `FinishTaggedMemFile`, and it falls back to `RemoveOneMemFile(path, ".mid")` when that returns false. `FinishTaggedMemFile` renames ".tag" to ".mid". If no ".tag" exists but ".mid" is a regular file, a previous pass already got that far and it continues. If neither exists, the file was loaded as delivered and it returns false. It then compares sizes: when the ".mid" is smaller than the delivered file, the delivered file is renamed to ".err"; otherwise it is unlinked. A missing delivered file means this is already done. Each step can be repeated safely. If the rename of ".tag" fails, both files stay and the function returns true. The next pass should then find the load record for the ".dat" and come back here without loading a second time, but I still need to check that the scan really routes that case here.

I considered keeping the in-place rewrite and adding a marker to skip re-tagging. A marker would be one more file to keep consistent, though, and the delivered bytes would still be lost until the commit. A separate copy avoids both problems. The header comments and `IsPreConverted` need updating, and `IsPreConverted` has to work from a load list entry through `GetItemFromName`.

For tests, the fuzz harness should check that after `ConvertMemFile` the delivered bytes are unchanged and ".tag" holds the tagged form. After `FinishTaggedMemFile`, only ".mid" should remain, equal to that tagged form, with ".err" present exactly when the tagged form is smaller. An integration test should start with a cut ".tag" and a directory occupying the ".mid" name. The delivered file must survive and the cut copy must be made afresh. Once the directory is removed, the file should finish with correct tags, no ".err", and the sums counted once.